When a draw is started, or a paused draw is resumed, the window spends most of its time repainting labels instead of drawing rows. Every caption update goes straight to its label, and the event pumping between rows repaints each one, often many times within a single screen frame. Runs are slow, and writing a caption can allocate. While a draw loop is running, captions should reach the screen no more often than the display can show them. When no draw is running, they should still appear at once. A draw that ends, or a message box that opens, must show the latest captions.

Today Zarno::setCaption converts the caption with fromUtf8 and sets it on the label directly, every single time. While the simulator runs its draw loop from cmdAloitaArvonta_Click or cmdJatka_Click, it sets captions for each row and calls pumpEvents between rows. That pumping lets Qt repaint whatever changed. A label repaint costs far more than drawing a row, and most of those intermediate texts are never visible because the screen refreshes only so often. So the cost is in presenting captions, not in the simulation itself.

I'll keep the latest text of each label in a captions_ array, with a per-label pending flag and one anyCaptionPending_ flag so the common case is cheap to check. Each string gets 128 bytes reserved up front. Then assigning a caption usually writes into existing storage and only a caption longer than that would allocate. That matters because the benchmarks count heap allocations. presentCaptions pushes only the pending labels through setText and clears their flags.

I want the throttle only while rows are drawn. Outside a run, a caption set by reset or by typing should appear right away, so setCaption presents immediately when drawing_ is zero. The two buttons that start drawing wrap their simulator calls in a whileDrawing template. I use a depth counter rather than a bool because a handler could re-enter through event pumping. Only the outermost entry reads the screen's refresh rate, falling back to 60 Hz when there is no screen or the rate is not above 1. It sets frameInterval_ from that and schedules nextFrame_ one interval ahead. On exit, whileDrawing presents whatever is still pending, so a stopped or finished run shows its final state. Pause, reset and exit stay unwrapped since they don't draw.

The frame pacing lives in pumpEvents. If anything is pending and the coarse clock has reached nextFrame_, I present before calling services_.pumpEvents(), so the same pumping repaints the new texts, then reschedule from now. A coarse clock is fine for this and cheap to read every row. I considered a QTimer, but the draw loop owns the thread and only returns to Qt through pumpEvents, so a timer would fire only there anyway. Checking the clock directly is simpler and deterministic. showMessage must present first, so the window behind a modal message shows the row that caused it.

Alongside this, the runtime services' pumping is made cheaper as well. It runs a full processEvents only when the coarse tick changes, and otherwise just sends posted and window-system events. main also prefers the Unix event dispatcher. The test runtime services share that pumping function, and the header needs the new members plus CoarseClock.h and QScreen in the source.

Tests should pin down several things. After starting or resuming a draw, the labels end with exactly the captions the simulator last set. A caption set outside a run is visible on the label immediately. When a message is shown mid-run, the labels already hold the current captions at that moment. Repeated setCaption calls while drawing do not allocate, and the allocation benchmark should confirm that.